Today the viewer and the search engine each parse a topic's ".meta" file with their own code. The viewer reads Title, Brief, Level, Label and CatIndex. The indexer reads only Title, Level and Keywords. The two readers can drift apart: a file saved in the GBK code page, or an edge case like a trailing space after CatIndex's "1", could give different titles in the topic windows, the contents tree and the search results. There should be one reader that both sides use. It must cover every key, decode GBK files, and let the viewer keep the values its caller has already filled in.

The search engine's `parse_topic_meta` does several things before it splits lines at runs of CR/LF. It cuts the text at the first zero byte and decodes it as UTF-8, or as GB18030 when the bytes are not valid UTF-8. Keys are taken exactly, with no trimming. The only keys it knows are Title, Level and Keywords, and it always starts from an empty `TopicMeta`. The viewer's `topic_meta` keeps its own title, brief, level, label and cat_index fields, so it probably reads them with separate code. It also has a caller that fills fields in first, and its contract is that keys missing from the file leave those fields alone.

I'll teach the engine's reader Brief, Label and CatIndex. Brief and Label are kept as they stand; CatIndex counts only when the value is exactly "1". I'll then split the parsing into `apply_topic_meta`, which changes only the fields whose keys occur, and keep `parse_topic_meta` as a thin wrapper that starts from an empty record. The viewer's struct then inherits from `qvx::se::TopicMeta` and drops its duplicate fields, and `read_topic_meta` has to call the apply form. I chose this over having the viewer parse a fresh record and copy it across, because a copy cannot tell an absent key from an empty value. One subtlety: Keywords is built up piece by piece, so the vector has to be cleared when the key is present, otherwise it would append to the old values.

The tests should cover these points. Brief keeps its padding. "CatIndex:1 " with a trailing space is false, and a later "CatIndex:0" wins over an earlier "1". Lower-case keys are ignored. A GBK file decodes every field. Applying to a pre-filled record keeps title, level, label and cat_index, leaves has_title false, and replaces keywords.